The language setup and first-launch defaults cannot be tested in isolation. Tests should be able to check which folder translations are loaded from, and the exact form in which a subtitle font is written to the subtitle settings, without launching the player or reading settings back.

Today the header exposes only setUpLanguage and applyFirstLaunchDefaults. The rule for choosing the translation folder is probably buried inside setUpLanguage. So is the way applyFirstLaunchDefaults turns a font into the entries the subtitle settings store. The only way to test either is to drive the whole routine, then inspect the translators or the stored settings afterwards. I would rather expose both pieces as plain functions, one taking nothing and one taking a QFont, with the existing code calling them. Then the behaviour is tested directly and not copied into tests.

The header gains QStringList and a forward-declared QFont, and the implementation must be refactored to route through the new functions. A test should check the folder rule. It prefers "<I18nInstallPath>/i18n/Movra Player" when that folder exists and otherwise falls back to the i18n folder beside the application, whose existence is not checked. A test should also fix the record layout: family, point size, weight name, then "Italic", "Underline" and "StrikeOut" or an empty entry for each. That is six entries in a fixed order, with empty entries holding their positions.